The two path dialogs, one asking where the answer files are and one asking for the reference path, offer only a text field. Today the user has to type or paste a full folder path by hand. That invites typos and is awkward with long paths. Each dialog should let the user pick the folder with the desktop's usual folder chooser, starting from whatever is already typed. Picking a folder should fill the field, and OK or Cancel should still decide whether it is kept. Cancelling the chooser should leave the field unchanged. The feature has to be testable without a real file dialog appearing.

Right now AnswerPathWindow puts entry_ straight into the frame's inner layout, and ReferencePathWindow puts it straight into its main layout. In both, the only way to give a path is the QLineEdit. I want a Browse button next to the entry in both dialogs. The behaviour is the same in each, so I'll write one helper in the anonymous namespace. It builds an HBox with the entry stretched and the button beside it, and each constructor adds that layout where it used to add the entry. The button calls setAutoDefault(false), so pressing Enter in the entry still triggers OK and doesn't open the chooser.

Clicking the button opens a folder chooser on the entry's current text. If the chooser returns a non-empty result, that folder replaces the entry text. An empty result means Cancel and leaves the entry alone. The chosen folder gets a trailing slash unless it already has one. I'm assuming the dialogs expect paths that end in a separator, but that still needs a look. Picking a folder only changes the text, so OK or Cancel in the dialog still decide what is kept.

I could call QFileDialog::getExistingDirectory directly in the slot. That would block any widget test on a native modal. Instead I'll expose a global std::function, chooseFolder, declared extern in the header. By default it wraps getExistingDirectory with the title "Choose a Folder", and tests can swap in their own function. A virtual method or an injected interface would be heavier for a single call, though tests script other modals differently, by polling for the active modal widget and clicking its buttons. The button gets the object name "Browse" so tests can find it.

The tests should check three things. Clicking Browse passes the current entry text as the start folder. A returned folder without a trailing slash gets one added, and one that already has it is left alone. An empty return leaves the text unchanged and the dialog still open, so OK decides.